The ribbon advance moves (the slip clutch and the platen panel, among others) refuse a "Total No. of Pulses" outside 0 to 1000000, or one smaller than its ramp profiles. The driver is the one that should judge these values, so a negative or very large count, or a count shorter than its ramps, should be sent as computed and left for the driver to answer. The only thing still worth refusing here is a count that, less its ramp profiles, no longer fits in a 32-bit value, because that cannot be written into the record at all.

Today the ribbon advance build step range-checks each move's total pulses against 0 to 1000000. It also compares the total with the pulses taken by the ramp profiles. In both cases it adds a line to the refusals, either "must be between 0 and 1000000." or "is less than its ramp profiles". The platen panel counts its ramp-down against its own total in the same way. That is why, in the test, a total of 2 with a three-entry ramp-down is refused, and why a slip clutch total of -5 shows up in the collected refusals between the rocker arm and platen lines.

These checks duplicate a judgement that belongs to the driver. They also keep the app from sending values the driver may handle, so I am dropping them rather than widening the bound. The constant phase should be the total less the ramp pulses, and it should be sent even when it is negative. The one thing the record truly cannot hold is a result outside the 32-bit range. So I would do that subtraction in a wider type and refuse only when it overflows, with the message "\"Total No. of Pulses\" of Slip Clutch less its ramp profiles is beyond a 32-bit count.", naming the move as the other refusals do. The ejector, ribbon color and fiducial paths probably need the same relaxation, and their tests are moving the same way.

The edge cases to check are these. INT32_MIN with a three-pulse ramp must be refused, since the difference underflows. Negative values, 1000001 and a total of 2 under a three-pulse ramp must now give no refusal. The bound of 1000000 still passes, with and without a ramp. The ramp-only case of 3 still passes. The messages for an empty path, a missing file and an empty file stay exactly as they are. A missing ramp-down file on the platen should still only leave its table empty.

The tests should check that the refusal text is empty in the relaxed cases. They should also check the computed values themselves: the slip clutch total of -5 reaches the record as -5, and the platen with a total of 2 and a three-pulse ramp-down carries -1 as its constant pulses. The collected refusal text now holds only the ramp-file line for the rocker arm and the empty-path line for the platen.